Two things the reader's fault messages get wrong today. When two HEX files are joined and the fault lies in the second, the message gives only the line in the joined text, so the user has to work out where that is in the second file. Also, input that is plainly not Intel HEX (UTF-16 text, an ELF file, a UF2 file, S-records) is rejected with some record-level fault that does not explain the real problem. The fault should also give the line within the second file, and rejected input of these kinds should be named, with a hint on what to do.

This is the fuzz harness. Its `referenceRead` is an independent model of the reader, and the fuzzer compares the real reader's outcome with it. The real reader is gaining two behaviours, so the model has to produce the same texts, or every fault in a second file and every non-HEX input would be flagged as a mismatch. Today the `fault` lambda counts line feeds up to the record and formats "%s at line %zu". It knows nothing about which file the record is in, because the `part` enum is declared further down, after the lambda.

For the second-file line I move `part` ahead of `fault` so the lambda can capture it. I also add a `secondFileStart` offset, set where the code already switches to `secondFile`, from `behind`, which is where the second file's first record stands. A small `lineOf` helper counts lines to any offset. The note is then the record's line minus the start's line plus one, appended after the first `snprintf` using the length that call returns. I need to check that `faultMessageSize` leaves room for the longer text, since I write at `message + length`. Messages beginning with "More" get no note; they probably do not point at a line within the second file, and the real reader makes the same choice. The note is added only in the `secondFile` state, not while an image is still `provisional`, because until then it is not known that a second file has started.

For naming formats, I keep the record logic whole. I rename it to `readRecords` and wrap it in a new `referenceRead` that looks at the text only when the read failed. Accepted text is never renamed: a text that merely opens with "UF2\n" but otherwise reads fine must still give its image. The checks go in a fixed order: a UTF-16 byte order mark either way round, then the ELF magic, then "UF2\n", and then S-records. The S-record case applies only when the text has no ':' at all and some line starts with 'S' and a digit, the first line included. The real reader finds S-record lines only in text it passes without a record mark, across window refills. The no-colon test should agree with that on fuzzed inputs, but how the two compare at window edges still needs a look. I do this check as a separate pass after the read rather than inside the record loop, because in the loop it would tangle the model's line accounting, and the model is meant to stay simple.

Edge cases: the line count on an S-record line has to work at the very first character and right after each line feed, and a text shorter than two characters must not be read past its end. The magic checks use `substr`, so short texts are fine.

The fuzzer's case-swap property breaks on purpose. Swapping letter case turns "S1" into "s1", "ELF" into "elf", and "UF2" into "uf2", so naming depends on case. I relax that check. It still requires equal outcomes unless either outcome's message starts with "The input ". The second-file note contains no letters that depend on the input, so it is unaffected.

The unit tests should pin the exact texts: the "(line N of the second file)" suffix on second-file faults such as an oversized image or a bad checksum on the closing record, its absence from first-file faults, each named format on rejected input, and a UF2-looking opening that still reads as HEX.